Three problems in the VCL services unit need fixing.

First, waking the application from a worker thread reads the application window's handle on that thread. That window is created on first use and belongs to the GUI thread, so a wake-up from a worker must not ask for it there.

Second, a fetch handler's cancel-progress dialog outlives the handler. A query that is gone can leave its progress window on top of the program, and every long fetch leaves a hidden dialog behind.

Third, test suites that replace the data-access handler, exception event or error display leak those changes into later suites. The unit's reset between suites should put back what its start installed.

Today `DoWakeUp` calls `PostMessage(Application->Handle(), WM_ENTERIDLE, 0, 0)` from whatever thread asks. That is fine on the GUI thread. From a worker, though, asking for `Application->Handle()` may be the first use that creates the window, and the handle belongs to the GUI thread's handle table, so the worker is the wrong place to get it. I'll keep the direct post when `IsMainThread()` is true. Otherwise I'll hand a small closure to `PostToThread(MainThreadID, ...)` that does the same post on the GUI thread. Posting to the thread also wakes its loop, so nothing is lost. The closure checks `Application` again because it runs later, possibly during shutdown. I considered making the window eagerly at start-up so the handle always exists, but that only moves the question of which thread owns the handle. Routing through the thread queue keeps all handle access on the owner thread.

The fetch handler's destructor currently only calls `RemoveFreeNotification` on `dlgCancelQuery`. The dialog is owned by the handler's owner, the application handler, which lives for the whole program. So when a query frees its handler, the dialog stays. It may still be visible on top, and even hidden ones pile up, one per query that ever fetched long enough to show it. Changing the owner to the fetch handler itself is another route. However, `SetVisible` documents that the dialog is owned by the handler's owner, and other code may rely on that. So I'll keep the ownership and free the dialog explicitly in the destructor, noting in the header comment that it now goes with the handler. I clear the member before removing the notification and deleting, so nothing can reach a half-freed dialog through it. With the free notification removed first, the deletion won't call back into a handler that is being destroyed.

Freeing the dialog sharpens an existing hazard in `TdlgCancelQuery::CancelBtnClick`. It captures the dataset before showing a modal confirmation, then aborts that pointer afterwards. While the question is open, the fetch may end and the handler may take the dataset back, or the dataset may be freed. The click should read `FDatasetToAbort` again after the box returns `mrOk` and abort only if one is still set. A test should cover both cases, freed and taken back, while the modal is up. In each case it should check that the dialog is hidden and that a surviving dataset is not marked as aborted.

For the reset, `DA_VCLInitialize` already records `SetShowExceptionProc` and `SetAppHandleExcept`, but it never records whether it made its handler the process-wide `DA_ApplicationHandler`. I'll add a flag for that. It is cleared at the start of initialize, set only on the path that installs our handler, and cleared in finalize. A reset function then reinstalls only what the start installed: the handler, the `OnException` event when `Application` exists, and the error display. It goes as the extra argument to the `TUnitRegistration`; I still need to confirm the registration takes a reset callback. A program that installed its own handler before this unit keeps it, because the flag stays false.

Other suites need to cooperate. The edit-button fixture currently sets `OnException` to null in teardown, which wipes the unit's display. It should save the event in setup and restore it instead. It is worth checking whether other fixtures do the same.

Tests should pin down two cases. After clearing all three hooks, `ResetUnits()` restores our handler, an exception event and the display. After finalizing, installing a program's own handler and initializing again, a reset leaves that own handler in place. Each case should end by restoring the normal start so later tests see the usual state.